The filter-zones dialog's public header still uses terse legacy names such as cmbPartID, btnInsert, DBGridFilter-style grid and columns like ColPartID, ColCode, ColHighLimite and ColLowLimite. These are hard to read and misspelled, and they clash with the workpiece vocabulary used elsewhere. Please give the dialog's columns, widgets and handlers clear, consistent names, without changing its behaviour or the object names that tests and scripts find it by.

The dialog header exposes a Column enum and public widget pointers and handlers. Their names come from an older naming style. ColCode is really the zone name, ColHighLimite and ColLowLimite are misspelled, and cmbPartID, grid and btnRefresh describe widget types rather than roles. Other parts of the code are moving to Workpiece terms, for example WorkpieceRecord, WorkpieceField and the renamed WorkpieceTextLimit. So I rename the enum values to ColWorkpiece, ColNumber, ColName, ColThickness, ColWidth, ColUpperLimit and ColLowerLimit, keeping their order so column indices and ColumnCount stay the same. The members become workpieceBox, zoneGrid and the role-named buttons. The handlers become verbs: chooseWorkpiece, insertZone, cancelInsert, deleteZone and refresh.

I deliberately keep the Qt object names such as "cmbPartID", "DBGridFilter" and "btnInsert" unchanged. Tests look widgets up by those strings through helpers like click(&d, "btnYes"), and renaming them would be a behavioural change, not a cosmetic one. Every user of the old identifiers has to follow: the dialog's source file, the cell delegate's check for the name column, and the connect calls. Other dialogs and tests that are being renamed alongside, such as StoredFilesDialog's fileGrid and FileDescriptionDialog's noteEdit, also need updating. The existing tests should pass with only their identifiers updated. The key things to pin down are that the name column still caps input length and that the buttons are still found by their old object names.